Two layout problems in the main view. When the window is maximised or made taller, the message area below the list takes half of the extra height, and the list of messages barely grows. The Date column can also be too narrow at the default widths, so a full date and time gets cut off, especially when it is shown in bold for an unread message. The wanted behaviour is that extra height goes to the list while the message area keeps its size, and that the date is always shown whole.

Right now the vertical splitter gives both the list and the message browser a stretch factor of 1, so any added height is shared between them. I want the browser at 0 and the list at 1. That way the browser keeps whatever size the user dragged it to, which the split already remembers as TreeHeight, and a maximised window puts all the new height into the list. A test should resize the view to be taller, check that the list grows by a large amount, and check that the message area's height stays within a couple of pixels.

RestoreColumnWidths sets each column from its stored fraction of the list width, so the Date column (section 2) can end up narrower than a bold "28 Sep 2026 22:22:22". Once the fractions are applied, I measure that sample with a bold copy of the list font, add some padding, and widen the Date column if it is short. The missing amount comes out of section 3, the text column, so the total width does not change. I only do this when there are at least four columns, and I keep section 3 at no less than 60 pixels. The test should check the Date width at a narrow size and confirm the columns together are still no wider than the viewport.